The serial-number database benchmark measures only 1, 4 and 8 stations. It also releases each number's reservation as soon as it is drawn, which is not how a running job behaves. Real lines run far more concurrent lanes on one store, and a job holds its number from draw to record. The benchmark should load the store as a line actually does, and its report should say clearly what it measures.

Right now the benchmark starts one process per station for counts of 1, 4 and 8. Each process runs draw+claim+record cycles. The table header reads "stations", "draw+claim+record/s" and "failed". Reservations are becoming per-number: TryReserve adds the number to a held set, and ReleaseReservation takes the number to let go. A station that keeps a failed claim also keeps its reservation, so the station is still seen as alive. To match that, each benchmark lane should hold its number's reservation from draw to record, as a running job does. I'm moving the counts to 1, 8 and 32, since one store serves that many lanes on a line. The header becomes "lanes", "draws/s (+claim+rec)" and "refused". The top comment states what is reported: total draws per second, refused draws or records (should be zero), duplicates (zero) and leftover claims (zero). The upload-record cost part stays as it is.

The worker loop and Report probably need a look too, so that the held reservation is released after the record and refused outcomes are counted under the new column. With 32 lanes the duplicate and claims checks matter most. They must stay at zero, and no draw should be refused because another lane holds a number.